KYMessageBox keeps its count of open message boxes by hand in two places. It copies KMessageBox's whole constructor signature just to bump the counter, and showCritical increments and decrements it around the call. Any new constructor or early exit must remember to do the same, or the count drifts. The count should follow a box's lifetime automatically, with KMessageBox's constructors reused unchanged.

Right now the KYMessageBox constructor repeats every KMessageBox parameter only so it can increment g_openMessageBoxCount, and the destructor calls releaseOpenBox, which decrements and clamps at zero with qMax. showCritical does its own increment, calls KMessageBox::showCritical, releases, and returns the result. That static path probably builds a plain KMessageBox rather than a KYMessageBox, which is likely why it counts separately. Any path that leaves early skips the decrement, and every constructor signature has to be kept in step with the base class by hand.

I want a small private RAII type whose constructor increments and whose destructor decrements with the same clamp at zero. KYMessageBox holds one as a member, so every constructor counts, including the ones pulled in with "using KMessageBox::KMessageBox". I can then drop the hand-written constructor and destructor. showCritical keeps a local instance for the call and returns KMessageBox::showCritical directly. releaseOpenBox goes away. The helper gets Q_DISABLE_COPY so a copy can never count twice. A test should check that openMessageBoxCount goes up by one while a KYMessageBox exists and back down after it is deleted, and that it reads non-zero during showCritical and returns to its earlier value afterwards.